Today each user of the setting tables — the main window, the benchmark's screenless point-input window, and the tests — wires up its own copy of the table host, with flags stored in scattered plain members. Every new caller rebuilds the same plumbing: grids, tables, link, progress, flags. The procedures should instead run on one widget-free session that owns the tables, the link and the window flags. The window becomes a view of that session, and the command line and tests run the same procedures on it without any screen.

The TableHost header currently declares the interface the parameter, point and zone tables use. That covers dialogs, the settingUp, bulkFilling, angle-check-hold, teaching, grid-shown and SET-enabled flags, and three actions. Next to it sits SimpleTableHost, which keeps those flags as public members and turns the actions into optional std::function callbacks. refreshQuickBoxes even has a do-nothing default in the base. The benchmark window and the file-host tests each build their own grids, tables and a SimpleTableHost around it. That duplication is the problem.

I'm introducing a Session that owns the link, the tables and a SessionFlags struct, and implements TableHost itself. Its flags include settingUp, bulkFill, angleCheckHold, teaching and setButtonEnabled, so tables built inside it read their state straight from the session. Once that exists, SimpleTableHost has no purpose. I could keep it for tests, but then tests would exercise a different host from production, and its callbacks default to doing nothing, which hides omissions. So I delete it and make refreshQuickBoxes pure virtual. An implementer now has to decide what refreshing the quick boxes means, even if the answer is nothing. I'm also rewording the endProgram comment: the session should end the program through the normal quit path, not directly.

Other code has to follow. The benchmark drops its Window, NoProgress and SimpleTableHost and runs ReceiveTable and its other procedures on a Session with no view. The closing-steps tests move to a FakeView on a Session. Any other user of SimpleTableHost probably needs the same move, and that is worth checking across the project. Tests should pin down three things: the closing order (stopIo, stop, storePort, idle, close), that the tables see the session's flags, and that endProgram goes through quit.